Today the renderer decides whether it is on a software rasteriser (llvmpipe and the like) inside its constructor, after the shaders and material pack are loaded. It keeps that answer only as a few scattered settings. Shader loading, the material arrays, tests and new software-only savings (far water, bloom blur) each need the same answer. It should be decided once, at the start of construction, and be available on the renderer for all of them.

Right now the constructor reads GL_RENDERER late, after reloadShaders and loadMaterialPack have already run. It passes the string to softwareRasteriser and copies the result into depthFirst, flushInParts and alternateCascades. Nothing earlier in construction can see the answer. A test that needs it calls gl.GetString itself and repeats the check. I want the decision to be a member, software, that is set in the member initialiser list before any other member. Then reloadShaders can tell whether to link every variant at start-up or lazily, the pack loader can choose decoded or compressed arrays, and tests can read withPack.software. The member has to be declared before shaderDirectory so the initialiser order matches.

I'll add a small rendererString helper that guards a null return from GetString by handing back an empty view. The pointer comes from the driver, so the view stays valid. The later flags become copies of software. That includes the two new ones, coarseFarWater and halfSizeBloomBlur, which the water and post-process code will read. softwareRasteriser's declaration leaves the packs header, so this file has to include the rasteriser header, which presumably now declares it. A test should check that the renderer's software flag matches the renderer string. It should also check that the material arrays' internal format follows it: RGBA8 and RG8 when software, DXT5 and RGTC2 otherwise.